The message-box helpers only offer an OK/Cancel confirmation, and it always carries a warning icon. Some prompts are purely informational and shouldn't look alarming. Others are naturally yes/no questions, and for risky ones "No" should be what pressing Enter picks. I want confirmations that can show an information icon, plus a yes/no prompt whose default answer the caller chooses.

Right now every box goes through ShowBox, which builds a QMessageBox from an icon, caption, message and button set, names it "MessageBox", and returns exec(). It never sets a default button, so Qt's own choice decides what Enter does. AskOkCancel hardcodes QMessageBox::Warning and returns true only for Ok. To support a caller-chosen default, I'll give ShowBox an optional defaultButton parameter that defaults to QMessageBox::NoButton, and call setDefaultButton only when it isn't NoButton. That keeps every existing call behaving exactly as before.

AskOkCancel gets an informationIcon flag that switches between Information and Warning. The new yes/no helper takes a yesIsDefault flag, uses the Warning icon, offers Yes|No with the chosen default, and returns true only for Yes. This is better than exposing QMessageBox types to callers: the header stays free of Qt enums and the call sites read plainly.

The header declarations need updating. informationIcon probably wants a default of false there, so existing AskOkCancel callers still compile. Callers that should use the new options have to be changed one by one.

If the dialog is closed with Escape, both helpers should return false. A test should pin that down, along with which button is the default for each value of yesIsDefault, and the icon chosen for each value of informationIcon.